Localized strings are looked up with bare numbers such as 165. Nobody can tell which text a call shows, and a renumbering of the string table breaks callers without any warning. Lookups should use meaningful names for the IDs, starting with the application-name string used as the dialog caption.

When the user closes the window, CMeterDlg::closeEvent shows a confirmation box with ui_.MessageBox. The message text comes from LoadLangString(app_, 112) and the caption from LoadLangString(app_, 165). An OK answer then calls WindowClosing on each page. The literal 165 says nothing about its meaning. From the context it is the application name, and I will confirm that against the string table before naming it. I plan to include a StringIds header from the resources folder and pass StringId::AppName in its place. That header probably needs creating or extending, and LoadLangString has to accept the enum, either through an overload or an implicit conversion, so I still need to check its signature. I could convert every literal in one sweep, but 112 stays as it is for now, so the migration can go one string at a time.

A test should confirm that StringId::AppName still maps to the same value as 165, so the caption text does not change. Beyond that, the dialog flow is untouched: same icon, same buttons, Cancel as the default, and the same handling of the OK answer.